The colour code uses several separate colour types: a raw RGB reference, a flat colour, and system-colour values with their own helper names. Callers keep converting between them, and signatures disagree about which one they take. I want a single colour type used throughout the lightness-shifting and status bar drawing code.

In this file, RgbToHls, HlsToRgb and the public ShiftLightness all take or return TColorRef. Elsewhere the overload that resolves system colours takes TFlColor, and the tests build system colours through SysColorValue(kSysColor...). Because the types differ, helpers such as FrameColorsFor have to mix TFlColor and TColorRef, and the status bar header already declares SystemFrameColors with a TColor. I'm making TColor the only type and retyping these three signatures. Their bodies stay as they are: ShiftLightness still masks the value with 0xFFFFFF and returns early when amount is zero. For that masking to keep working, TColor has to stay a plain integer-like value with &= and bit access.

Other code has to follow. The statusbar frame and grip drawing code, SystemColorRGB, and the ShiftCase test table all move to TColor. Because FillPixels now gets an explicit ColorToPixel, a TColor is probably no longer accepted as a pixel value on its own. The tests should pin down three things: a zero shift returns the colour unchanged, a system colour is resolved through the lookup before any shift, and a raw TColor(0x00808080) shifted by 30 gives RGB 159,159,159.